Selection items for NURBS surface components, such as CVs addressed by a u and v index, cannot be named or told apart correctly. Their text comes out in the single-index range form, and two items that differ only in grid layout compare as equal. Two-index components should print as node.kind[u][v] and compare correctly, so that commands like xform can report and act on them.

Right now MSelectionList::Item::text() turns the component indices into runs like node.vtx[a:b], and sameAs() compares node, plug, componentKind and indices. That works for mesh vertices and curve CVs, which have one index. Surface CVs sit on a grid, though, and the same flat index means a different cell depending on the row width. So I'm giving the item a column count. When it is positive, text() writes each index as its own word "node.kind[index / columns][index % columns]", joined by spaces. Compressing into ranges makes no sense for 2-D cells, so this is one word per index, and the existing range path stays for columns of zero.

sameAs() also has to compare columns, or two items with different grid widths would merge. Error messages elsewhere (xform reporting that a component does not exist) use item.text(), so the 2-D form will show up there too. The parsing side, which has to set columns and flatten [u][v], probably lives elsewhere and still needs a look. Tests should pin down that a multi-index surface item produces space-separated [u][v] words in index order, and that sameAs separates items that differ only in columns.